The simulated fixture's right channel is exact only at multiples of 10 Hz. Its filter of 4800 taps is designed on a 10 Hz grid. The analyser's multisine has a one-second period, so its bins fall on every 1 Hz, and at most of them the recorded response is only an interpolation of the circuit. Measurements against the simulator therefore cannot be checked exactly. The recorded response should match the circuit at every 1 Hz multiple from 0 to 24 kHz, to rounding. The fixture should also report a latency that honestly reflects how long the filter now remembers the drive.

Today the right input's response (gain, mismatch, divider, crosstalk) is sampled every 10 Hz and turned into a 4800-tap real FIR. That FIR is applied by a single overlap-save with an 8192-point transform. The static_assert there requires the kept history to cover the filter length. This is enough for the test tones, which all sit on 10 Hz multiples, but not for the analyser's bins. To be exact on a 1 Hz grid, the filter has to span one full period of the multisine: 48000 taps at 48 kHz.

A single transform long enough to hold 48000 taps of history would be large and would delay every block by far more than a block. I would rather use uniformly partitioned overlap-save. Each partition is one block of taps, transformed at twice its length so that a block's output has no wrap-around. The 38 partition spectra are multiplied against the spectra of the last 38 drive blocks, and the last partition is half empty. Per-block cost stays bounded and nothing is allocated in process. I also pad spectra to a stride that keeps each one aligned the way FFTW planned.

The catch is memory. A circuit's response is not that of a causal sampled filter, since a capacitor's response is not real at Nyquist. The FIR therefore wraps the part it needs before the impulse around to its end, a second late. A reactive model remembers the drive for the whole second, while a flat one forgets at once. I would measure this when the model is built. The measure is where the remaining tap magnitudes sum to at most a tiny fraction of the largest gain, rounded up to whole blocks. It has a floor of fixture_least_latency_seconds and is capped at fixture_filter_memory_seconds, and I would expose it as fixture_latency_seconds. The wave input handle reports its latency once, at open, but the configuration can change after that. So the handle must report the whole filter memory, and its comment needs rewording.

The header comments and the constant's meaning change to "the longest it remembers". Designing all six references now goes through a per-frequency query of every response at once. The tests must settle for a full filter length, 48000 frames, before taking their window, so tone_bins gets a settle argument. Its long-double sines of large angles become rotation-table lookups to keep the run time reasonable. The tests should check the tones against the analytical response after that settling.